Message dialogs display multi-line text on a single run-on line whenever the lines are separated by a lone carriage return, which is how these messages arrive. The lines should break where intended, so that multi-line messages stay readable in the widget-based dialog.

Right now WidgetDialogs::message hands the text unchanged to the QMessageBox constructor. The messages that reach it separate their lines with a bare CR. The label inside the box only breaks on LF, so every line runs together. The simplest fix is to normalise the text right before building the box. I turn CRLF into LF first, then any CR that is left into LF. That order matters: if I converted lone CRs first, each CRLF would become two LFs and leave a blank line between lines. I do this in the dialog itself, not at each place that builds a message, so every caller gets the fix. The text the caller passes in is not changed; I work on a copy.

Text that already uses plain LF passes through as it is. A test should check three cases. A lone-CR string splits into separate lines. A CRLF string gives single breaks, with no doubled blank lines. An LF-only string stays the same. Other dialog backends may need the same handling; that still needs a look.